The toolbar's paste-into-name button turns characters the address table's code page cannot hold into "?" without saying so. A paste straight into the name cell refuses such characters and shows a tool tip. The toolbar paste should do the same: drop those characters and show the same message, so that no name gets corrupted unseen.

Today pasteIntoName clears the scratch memo, inserts the clipboard's plain text as it is, and then writes it into the name field through the table. Whatever the table's code page cannot represent turns into "?" on the way, with no warning. The name cell in ZurGrid already has a TextGuard child that cleans what is typed or pasted and reports what it refuses. So I would rather reuse that guard than write a second filter. I find it with findChild on ZurGrid and run clean over the whole string, with the end position at its length. That keeps the refusal message and the tool tip identical to a paste into the cell. If no guard turns up, the text goes through as before.

The test should put text on the clipboard that mixes characters code page 1252 can hold with ones it cannot, for example Ł and ź beside ó. After clicking ClipSpeed, the name should keep only the storable characters. The guard's refused signal should carry refusedCharacterMessage for the first refused character, and QToolTip should show that same text. An edit in progress then gets cancelled.